The song row type that list views, the download engine and the player all use lives in the search namespace. Its column indices, such as TypeText and Name, are loose constants there too. The play-list save and load handlers therefore depend on the search module just to handle rows, even though a row is shared data. The row type and its column names should belong to the core layer. Every user, including the play panel, should name them from there, and save and load must behave exactly as before.

Right now the play-panel handlers work on search::SongEntry. playRows copies each row of a SongListView into a vector of that type. playsavebtnClick checks the first row's search::TypeText sub-item to decide between a Real list and a media list. playloadbtnClick builds rows from the lines it reads and appends them to playListView. None of this has to do with searching, so I'm moving the type into core as core::SongEntry. I'm making the columns a scoped core::SubItem enumeration rather than bare constants, because a column then can't be mixed up with an ordinary index. Apart from a reserve in playRows, this file only changes names: rows.front().sub(core::SubItem::TypeText) is the same check as before, and the choice between realListLines and mediaListLines stays as it is.

While I'm in playRows I'll reserve capacity up front, the way the matching rowsOf helper in the panel builder already does. The rename affects more than this file. The download window's row mapping, the download row builder, and the play-panel tests that read sub(TypeText) all need the new names. SongListView::rowAt and appendRow probably need to take the core type, which is still to be checked. The existing play-panel test, where a saved list of type "rm" loads back and plays, should keep passing with only its names changed. That test pins down that the move changed no behaviour.